A preset whose values are not finite numbers is still treated as usable. A parameter "value" of "nan", "inf", a word, an empty string, a missing value, or a number too large for a double (such as "1e999") gets read and forced into the parameter's range. The same happens to a non-finite BALANCE. Such a file is damaged, and loading it silently changes parameters to values nobody chose. The preset check should be able to say that a preset is damaged in this way, so that none of its values are taken, not even clamped into range.

Today `readNumber` accepts ints, doubles and bools, plus strings that pass a private `isNumberText`. That check allows an optional sign, the words "nan" and "inf", and a plain decimal with an optional exponent. `valueInRange` then maps whatever comes out into the parameter's range. Nothing asks whether the number is finite, so "nan" or "1e999" is clamped instead of rejected. The session restore path has the same gap: its `finiteOrZero` quietly turned a bad BALANCE into zero. I want both places to judge number text the same way, so I move the text test out of this class into a shared `NumberText` helper and drop the private `isNumberText`, `isDecimalNumber` and `skipDigits`. `readNumber` then calls `NumberText::isNumber` and should accept the same inputs as before.

On top of that I add a private `isFiniteNumber`, which means `readNumber` gives a value and `std::isfinite` holds for it, and a public `holdsValuesThatAreNoNumbers`. The second one looks at the preset as a whole and does not filter values one by one. A damaged preset file should be refused outright. That is different from a restored host blob, where the session code leaves out only the bad entries. BALANCE counts only when the property is present. A PARAM child counts only if its id names a real parameter in the `AudioProcessorValueTreeState`, so stray ids stay harmless. For those children a missing value counts as damage. "1e999" passes the text check but parses to infinity, and the finiteness test catches it. Bools are still read as finite numbers. The preset loader probably needs to call the new check before it applies anything. I still need to look at where that happens.

Tests should cover each damaged form ("nan", "-inf", "banana", "", a missing value, "1e999") and a non-finite BALANCE, all returning true. A bad value under an unknown id should return false. A finite but out-of-range value should also return false and still be brought into range as before.